On first start the default profiles file is copied from the program folder into the user's own location. When the packaged default is installed read-only, as packaged files often are, the user's copy stays read-only too. Then their later profile edits can't be saved. The user's copy should always be writable by its owner.

Today `ProfilePage::LoadProfiles` checks whether the user's profiles file exists. If it doesn't and the default in the program folder does, it calls `QFile::copy(defaultFile, file)` and does nothing more. `QFile::copy` probably carries the source file's permission bits over to the new file. So a default installed with only read bits gives a user copy with no owner write bit, and any later save to `ProfilesPath()` fails. I keep the copy-on-first-start behaviour but make sure the owner can write the copy once it exists, adding the owner write bit to whatever permissions it has. I don't want to touch the shipped default or change where the file lives.

The existing first-start test is the right place to pin this down. Before `LoadProfiles`, it should set the default in the program folder to read-only for owner, group and other. After `LoadProfiles`, it should check that `QFile::permissions(ProfilesPath())` includes `WriteOwner`. Its other checks stay as they are: the session path, that the file exists, and that the first profile is selected.